The preview window that shows the WWW address can only be built inside the full run: its construction is private to the file, its texts are private constants, and the window quits the GTK main loop itself when destroyed. Nothing else can create the window, check its title, texts and link, and then throw it away without ending a main loop. I want the window's construction and its words reachable from outside, so its content can be checked on its own. Running the program must still show the window and stop when it is closed.

Today `BuildWindow` sits in the anonymous namespace next to `QuitOnSignal` and `DisplayNamed`. It builds a non-resizable toplevel titled `kServerWindowTitle`, packs a box with the serving text, the address link and the hint, and connects "destroy" to `gtk_main_quit` before returning. The serving and hint strings, `kServingText` and `kHintText`, are constants local to this file. So the only way to see the window is through `RunServerWindow`, which also installs the SIGTERM and SIGINT sources, unblocks the shutdown signals and runs the main loop.

I will close the anonymous namespace right after `DisplayNamed` and rename `BuildWindow` to `NewServerWindow` in the public namespace. Its sole job becomes returning the assembled window. The two strings go into a header, `server_window_content.h`, included here, so a caller can compare against them. I could have kept the quit wiring inside the builder, but then destroying a window that was built only to be checked would call `gtk_main_quit` with no loop running. That is a side effect a caller who just wants the widgets should not get. Quitting on close is a property of the program run, so I move the `g_signal_connect` into `RunServerWindow`, right after the window is built and before the signal sources are added. The run keeps the same behaviour as before.

The function still needs the caller to have initialised GTK, and a display must be available. A test should guard on that, build the window from a sample address, and check the title, both texts and the link's target. It should then destroy the window and confirm nothing quits or fails.